The console hardening test has its own private helper that sets the file system's immutable flag on a folder or file so that nothing, root included, can write there while a test runs. Other tests need the same ability to make output locations unwritable, and copying the helper into each one would leave several versions to drift apart. The helper should live in one shared place that any test can include, and the hardening tests should behave exactly as they do now.

Today the test file defines a class named Immutable. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It records whether that worked in applied_ and clears the flag in the destructor only if it did, so a run without the needed privilege or on an unsupported file system simply reports applied() as false. Copying is deleted. Nothing in it depends on this test. The only reason it sits here is that this test needed it first, which is why linux/fs.h and sys/ioctl.h are included at the top of the file.

I will move the class unchanged into a shared header, support/immutable.h, and include that header here. The interface stays the same, so the ConsoleHardening tests keep calling Immutable and applied() as before. The two ioctl headers leave this file and go into the new header. fcntl.h and unistd.h probably stay here for other uses, but I should check. The header needs include guards or pragma once, its own QFile/QByteArray includes, and the class must stay header-only or be inline so several test files can include it. I also need to add the support directory to the test build. Correctness is checked by the existing tests passing exactly as before, including their skip path when applied() is false.